The load options and file records keep the binary record length, tab size and similar settings in 16-bit integers, so larger values can be cut down or wrap. These fields should keep full int-width values, so that record lengths and related settings come through unchanged.

Today detect_binary returns -1 when binary_len equals SKIP_BINARY. When binary_len is negative, it flips the sign, stores the result back and returns 1. Otherwise it works out an answer, replaces any value below zero or at or above MAX_LINE with DEFAULT_RECORD_LEN, and stores that answer. Both stores cast to int16_t. Once the option and record fields become 32-bit, those casts would still cut values to 16 bits on the way in. The wider type would then gain nothing, and any length above the 16-bit range would wrap.

I could drop the casts entirely, but the project converts explicitly everywhere. So I keep the casts and change them to int32_t to match the new field type. The same narrowing appears wherever binary_len, tab_size, read_only, load_all, command, col, len and similar fields are assigned, so each of those sites needs the same change. One thing stays as it is: to_int16 still clamps to ±32767. A test should check that a large permitted record length is stored unchanged, that a negative length turns positive and returns 1, and that an answer of 0 returns 0.